The masonry wall window accepts data it cannot use. Ticking a bracing option clears the span-position option, and the other way round, so the user cannot set both. Strength, density, safety factor, thickness, pier width, loaded width, storey heights and bracing distance all accept 0, and most accept absurdly large values. The results are meaningless or the calculation breaks. Bracing and position should be two independent choices. Each number should be refused at entry when it is outside a range a real masonry wall can have. Openings, offsets and similar dimensions that may truly be 0 should still accept 0.

Today the window creates the three `OptArr` bracing options and the four `OpTramo` position options directly in `Frm1`. Option buttons clear their siblings by container, so both groups behave as one group of seven. Pressing "Tramo continuo" unticks whichever bracing was chosen. That is why an interior wall braced on two edges cannot be described. The numeric boxes have a related problem. Every dimension box in `kCotas` is created with a minimum of 0 and only a maximum. `TxtQ` runs from 0 to 100000, `TxtDensidad` from 0 to 100000, `TxCoefMin` from 0 to 100, and the elevation's `TxEsp` from 0 to 1000. A zero strength, zero safety factor or zero pier gets through to the calculation.

For the options, I considered writing click handlers that re-tick the other group. That fights the control model, and every later handler would have to know about it. The simpler fix is to give each group its own borderless, captionless picture box inside `Frm1`. Each container sits where the group's first option used to be (120,3000 for bracing, 120,4050 for position). The options move to coordinates relative to that container, so on screen nothing shifts. I use a picture box rather than a frame because a frame would bring a caption and a border the layout has no room for.

For the dimensions, `CajaCota` gains a minimum next to its maximum, and the creation loop passes it to `CreaNumero`. The minimum becomes 0.01 for five quantities: the pier, the loaded width, the two storey heights and the plan's bracing distance. The calculation divides by or depends on each of them whatever node or span picture is drawn. The openings, offsets, node details and spans keep 0, since an absent opening or offset is a legitimate input. The node and span boxes hidden with their picture, and the two hidden keepers at indices 23 and 24, are not read while hidden. A box hidden with its picture is checked by `ValidaAntesDelRango` only while it shows. So a minimum of 0 on those costs nothing and avoids rejecting a value the user never sees. I want a comment above the table saying exactly this, because the mix of 0 and 0.01 otherwise looks arbitrary.

The material boxes should share their limits with the sibling masonry windows rather than each hard-coding numbers. So fk uses `kMinimoFabrica` with a ceiling of 1000, which no masonry reaches in kg/cm2 or N/mm2. Density uses `kDensidadFabricaMin`/`kDensidadFabricaMax` and the safety factor `kGammaFabricaMin`/`kGammaFabricaMax`. The other masonry windows should move to the same limits so a value accepted in one is accepted in all. Whether those constants already exist and what their values are still needs a look. `TxEsp` becomes 1 to 500 cm: every storey in the elevation has a wall whose weight the storeys below carry. `TxCot` I leave alone.

One thing to watch: moving the options into new containers must not break code that looks them up by name and index, or the listing and reload that store which option is set. The lookups go by name, so they should be fine. Reopening a saved work should still restore both groups.

The tests should pin down that both defaults start ticked. After pressing `OpTramo` 3 and `OptArr` 2, both should stay set with `OptArr` 0 cleared. Pressing `OpTramo` 1 should then clear `OpTramo` 3 but leave `OptArr` 2, and node picture 0 should still be shown. A worked interior roof wall should give the same coefficients whatever bracing is ticked where the slenderness does not depend on it. It should also give the expected coefficient with braced edges and a short bracing distance, and keep them after save and reopen.